While the settings dialog is open, the main window's battery polling goes silent. Only one observer receives device events at a time, so the window cannot hear of a removal and skips its queries. The window also relies on its own query thread and blocks on it during unplug and destruction. The receiver's report delays must never stall the window. Several observers should hear plug and unplug side by side, and the window should keep polling while another observer listens. A query still running when the receiver is pulled should end as a failure, not as a shown battery state.

Today ReceiverStatus starts its own std::thread for each battery poll. That thread calls the blocking batteryStatus on the observer and posts the result back. The window joins this thread in handleHIDDeviceUnplugSlot and in the destructor, because the device is deleted once unplug returns. DeviceManager keeps a single observer, so shootBatteryStatusSlot bails out whenever manager.observer() differs from its own. The existing test pins exactly that: it installs a RecordingObserver, shoots a poll, sees no new shown state, and then restores the window's observer.

The root problem is the single-observer design together with synchronous queries. When the settings dialog installs its observer, the window's observer goes deaf to removals. The queries block, so someone has to own a thread and wait on it. Changing only the window would not help, because the settings dialog would still block or still steal events. The better fix is to let the manager hold several observers. Each observer then runs its exchanges off the caller's thread and answers through a signal such as batteryStatusRead. A following role listens without preparing the receiver. ReceiverStatus no longer needs the join. Its destructor becomes trivial, and the running flag is cleared when the answer arrives.

The edge cases are about timing. A poll may be in flight when the receiver is unplugged. The answer must come back as a failure, and the window must keep the disconnected tray tooltip and icon. An answer must also never reach an observer that has already been destroyed. Every report delay, through plug, preparation and battery polls, must happen off the window's thread.

In this test I will install a pause hook on DeviceManager that counts the pauses and how many of them run on the test's own thread. After the plug and the battery polls, the total should be more than ten and none should be on the window's thread. Then I clear the hook. I will replace the RecordingObserver part with a QuilloDeviceObserver in the Following role that adopts the current device. I will spy on its unplug signal, shoot a poll, and wait until shown reaches the poll count plus one. That proves the window keeps polling beside another observer.

Before unplugging, I will shoot one more poll so a query is pending when the receiver goes. Then I check that the window relayed the unplug once, that the follower heard it once and is no longer present, and that after a short settle the tray still says disconnected with the unplug icon. The late answer must not overwrite that state. The test needs the atomic and thread headers for the counters and thread ids.